When a stop signal arrives while a command such as fsxsttwrite has an output file open, the stop handling clears that command's "file is open" flag through a stored pointer. The flag currently lives in the command's own call, so that pointer can outlive what it points to. The stop should always reach a live flag. It should also not trip over a unit that was already closed.

Today the open-file registry keeps an `int*` to each command's flag, and its comment assumes that the visit is still under way while the entry is listed. fsxsttwrite declares `isopen` as a local and hands it by reference to `OutputFile`. A stop probably unwinds or ends the run from outside that call, so `finish_outputs_on_stop` may write `*o.isopen = 0` into a frame that no longer exists. The existing test copies the same pattern with a local `isopen`. The easiest fix is to make the flag a run-long variable. fsxsttwrite gets a file-scope `isopen` that it resets to 0 at the start of every call. Tracking lifetimes in the registry would be more work for no gain. I'll update the comments on `OutputFile::isopen` and `OpenOutput::isopen` to state that contract.

In the test, the flag becomes a global `g_isopen` so it follows the same rule. There is one edge case: a unit that is already closed by the time of the stop, for example one closed by a test's console. `finish_outputs_on_stop` should skip it before calling `unit_fail` or `unit_finish`. The test still needs to pin down that a stop leaves `g_isopen` at 0, leaves the unit closed, returns 128 + SIGTERM, and prints the "OUTPUT FILE IS INCOMPLETE" message when a write was cut off.